When a reminder change cannot be saved, for example because the store has become read-only, the reminder list is left out of step with what is stored. Notification requests written for the change are still pending, and the list may keep the changed values. This happens when creating a new reminder, when switching a stored one back on, and when editing one. The user should get the "not saved" failure. The stored reminder should stay exactly as it was, and no request written for the failed change should remain. Otherwise alerts fire for reminders that do not exist or were never changed.

The existing test for a failed save of a new reminder checks only that the notSaved failure is reported and that no workout alert fires. It says nothing about the notification request written before the save, or about what the list holds afterwards. The list probably writes pending requests first and saves second, so that a crash between the two can be repaired at launch. If that is so, a plain save failure leaves the request behind, and the in-memory reminder may also keep the new values. The fix is to roll back on that failure path. The requests written for this change get withdrawn, and the list is refetched or reverted to what the store holds. Swapping the order so the save comes first would undo the crash-recovery design, so I keep the order and undo on failure instead.

Creation, toggling on and editing each write requests before saving, so each needs the same cleanup. A toggle to off writes nothing new. The stored row is inactive, which means no requests existed before the change. After a failed change, the pending set should therefore be empty, not restored to some earlier set. I still need to check how requests are keyed per reminder, so that withdrawing them for one reminder cannot touch another.

For tests, the creation case gains two checks: pending() is empty, and a fetch shows no reminders. A new test saves a Monday reminder called "Weekly", switches it off, and reopens the store with readOnly set on UpdatedCoreDataStack::Options. It then tries two changes, switching it on and editing it to Friday with the message "Edited". After each one the test expects exactly one notSaved failure, no pending requests, and, after a refetch, a single inactive row whose message is still "Weekly".